Placing a word by hand from the canvas's right-click menu does not go through the path every other user change to the document takes, so it may skip what that path shows, such as the changed mark. It should behave like every other edit.

Today WordCanvas_ContextualMenuAction does the work itself. It bails when there is no puzzle in doc_.z, and it checks the word with checkWordForCMM at cmm_X, cmm_Y. Then it calls wordList.MarkWord and repaints the list viewport, the puzzle and the canvas by hand. That bypasses documentChanged, which the header describes as the place every user change ends, with the changed mark, the list, the controls, the picture and a menu-enabling pass. So the window probably never marks itself changed or re-enables menus after a hand placement. I want the document to own the operation: a placeWordByHand on PuzzleDocument returns a DocumentChange, the handler passes it to documentChanged, and it returns placed.any().

The no-puzzle and the word-doesn't-fit cases move into the document and come back as an empty change. I still need to check that documentChanged is harmless when given an empty change. runActive stays a guard in the window. Tests should drive this through the menu, not call the handler. A word that fits should land in the document's list and set the changed mark. A word that doesn't fit should leave the document as it was.